When a field inside a scrolling box on the rent schedule page gets keyboard focus, the box scrolls only far enough to show the caret, so the field's edge stays cut off. The whole focused field should scroll into view. When the page-layout check fails, it should report enough to explain why.

Right now `KeepFocusInView` walks from the focused control out to the panel. For each enclosing `QScrollArea` it calls `ensureWidgetVisible`. In an edit box that only looks at the caret, so part of the control can stay hidden. I plan to work out the control's rectangle in the box widget's coordinates and compare it with the shown part of the viewport. If it sticks out on either axis, I set the scroll bar value directly. The margin is half the spare room, clamped to between 0 and 50, so a control taller than the view does not get a negative margin. This needs `QScrollBar` and `<algorithm>` included.

The `RentScheduleScrollsToEachBoxAndKeepsTheNoticeClear` test already checks that the box starts unscrolled and can scroll. It also checks that the box's bottom fits within `ClientPanel`'s height. When that bottom check fails, it only prints the two numbers being compared, which does not show why. I am adding the box's geometry height, the `screen` height and the viewport height to the failure message. The check itself stays the same, and a failure then shows whether the box, the screen or the viewport is the odd one out.